Free-space placement now receives regions, views and classes from outside the compiler's own code, for example from JSON through the driver's relocation calls. If a region names a space class, a view or a tile that the free space does not have, the code hits an assert or reads out of bounds. Placement should instead return a memory compile error that names the tensor, the class and the tile.

Today `FreeSpace::add_class` asserts that the view number is below `views_.size()`, and `place` only asserts that `region.space_class` is below `classes_.size()`. Nothing checks the tile before `views_[space_class.view][region.tile]` is indexed. Asserts were enough while every caller built classes right after their views. Now the driver adds the views and classes it is handed. A bad class number, a class pointing at a missing view, or a tile past the occupancy size would be undefined behaviour in release builds; in debug builds the first two hit an assert, but the tile is still read out of bounds. I'm moving the check to `place`, where the region is known, and returning `std::unexpected(CompileError::memory(...))` with a message built with fmt. That also means `add_class` has to accept a view that doesn't exist yet, so I'm dropping the view part of its assert and keeping only the `UINT8_MAX` bound.

For the tile I check every view, not just the class's own view. Checking one view would be enough for the lookup shown here. Checking them all probably helps if placement also has to look at other views, which still needs a look. A test should cover three cases: a tile one past the view size, a class whose view was never added, and a class number past the end. Each should give the exact message text.